Every message's header is read more than once. The listener peeks at it for the acknowledgement, then the parser reads it again while also checking it. A shared, mutable MSH record and the delimiters are passed around between the two. Nothing looks at the character set the message declares in MSH-18, so received bytes cannot be decoded by it.

I want the header read once per message, from its first line, and handed to the parser, the import step and the acknowledgement alike. "UNICODE UTF-8" should be decoded as UTF-8 and anything else as ISO 8859-1.

A frame whose first line is not a header should still be answered. The answer should echo that line's fields and use the last message's delimiters, apart from the field separator.

Today readMessageHeader does everything at once. It takes the context and a CMSH, normalises the line ends and fills the CMSH through Init_MSH. It checks that the first line is MSH with at least 8 fields, takes the delimiters from MSH-2, finds the event and checks EVN. It appends problems to ctx.ResultText and returns the normalised text. The listener is handed the CMSH separately, and the tests' import step calls peekHeader to fill it for the answer, so the same line is probably split twice by different code. Neither pass knows the character set, which has to be known before the bytes become text.

I want to separate reading from checking. The reading part is a plain value built from the first non-empty line with no context involved. It holds the delimiters, the split CMSH, the first repetition of MSH-18 trimmed, the charset that follows from it, whether the line was recognised, and any split error. The checks on the event and EVN, and the reporting into ResultText, go to a separate checkMessageHeader step that Process calls with the header. The split error is kept in the value rather than reported, because the listener has no parser context to report into; the parser reports it when it checks the header. Listener loses its CMSH argument, and the import callback receives the header.

There are two overloads. The byte one has to find the first line without decoding or normalising the whole message, so a small template over both view types finds it. It skips leading line ends and counts CR as a line end. An LF counts only after a CR, or when the text has no CR LF at all; that search runs only when a lone LF is met. For a line that is not a header, the field separator still comes from its 4th character, while the other delimiters stay as the previous message set them. The MSH check ignores case. A short MSH-2 takes its last character as the sub-component separator, and a 5-character MSH-2 (HL7 2.7) keeps the 4th.

Tests should pin down the acknowledgement for a headerless frame such as one sent with '#'. Its control ID comes from that line, and its component and other delimiters are the earlier ones. They should also cover the import callback seeing MessageControlID, byte input declared UTF-8, and first-line detection across CR LF and lone LF text.